The pump test suite still has a test that converts the built-in "sample" input and checks for exact fragments of its content. We are dropping that built-in sample, so the suite should stop depending on it while every other pump test keeps passing.

TheBuiltInSampleConvertsCompletely sets groupFlag1 to 1 and groupText1 to "[%s] ", then calls Convert with the name "sample". It looks for specific fragments in the result: a heading line, tab-separated table rows, a numbered note line, and a Japanese line with a reading in parentheses. It also checks that "Editor's note" and "Running head" do not appear. Every assertion is tied to the exact text of that embedded document. Once the sample is gone, the Convert call has nothing to read, and the test can only fail or would need a replacement document that matches these strings.

Rewriting it against a new fixture would keep a test whose only purpose was to exercise the sample, so I am deleting it outright. The other ThroughThePump tests, such as the failing-output-stream case, stay as they are. Still to check: whether any other test covers group-text prefixes, ruby in parentheses, and the hidden editor's-note and running-head text. I also need to find the sample itself and anything else that refers to it, probably the command line and the docs.